Today any cashier can record a cash-in or cash-out movement at the till alone, and nothing records who allowed it. These movements should need a supervisor's authorization. An unauthorized movement should be refused. Each stored movement should leave a log entry naming the document number, the amount and the supervisor. Without this, shift cash can be moved without accountability.

Right now recordCashMovement takes only the kind, the amount and the operator name. It refuses an amount that does not round above zero, then opens a Transaction, claims a fresh document number and inserts the row with the crk_flag "r" or "c". Nothing about authorization reaches it. The same requirement is being put on returns and on opening member points, so cash movements should follow that pattern. I add a supervisor parameter, and callers will have to pass the supervisor's name after a sign-off, so the dialog probably needs a look.

The check on the amount stays first. Then an empty supervisor throws a TillError saying that cash-in and cash-out need the supervisor's authorization. It throws before the transaction opens, so no number is claimed. Inside the transaction, before commit, I write an addAuthorizedLog line. It reads "入款" or "出款" by kind, with the number and the amount through logNumber. If the log fails, the insert rolls back with it. The header comment needs updating too. Tests should pin down three things: a zero amount is still refused with cashAmountText, an empty supervisor is refused and stores nothing, and a good call stores both the row and the log line naming the supervisor.